On POSIX, saving a setting behaves differently from Windows and can damage the user's setup. A settings file reached through a symbolic link gets replaced by a plain file. Its permissions are reset. A read-only file is overwritten. The temporary name is built by appending to the full file name, so a file with a long name cannot be saved. Reading a quoted value keeps the quotes, although Windows strips them. Saving should match Windows on all of these, and a failed save should never leave a half-written file.

Right now the POSIX profile writer writes to a fixed `file + ".tarnel-new"` with fopen and then calls rename over `file`. That rename swaps out a symlink instead of the file it points to. It also gives the new file default permissions and ignores the read-only bit, which Windows respects. PlatformCreateTempFileBeside has a similar weakness: it builds `path` plus ".tarnel-%08x.tmp", so the name grows by a fixed suffix and can overflow the name limit even when `path` itself fits.

My plan is to keep the directory part of `path` and put a short fixed-format name there, `~tn` plus eight hex digits plus `.tmp`. On Windows, either slash counts as a separator. With no separator, the temp file goes in the current directory, which is where `path` lives anyway. PlatformReplaceFile on POSIX should stat the target. If the target is a regular file, it should refuse when access(W_OK) fails and otherwise chmod the source to the target's mode bits before renaming, so it matches Windows. I'll note that in its header comment. The profile writer then resolves the target with realpath, falling back to the given name when that fails (for example, when the file doesn't exist yet), and goes through the platform temp, write, close and replace calls instead of stdio. The reader strips one matching pair of single or double quotes. PlatformCreateFile and kMessageBoxOk look unused, so I'll remove them from the header and implementations once a search confirms nothing calls them.

Tests should check that a save through a symlink keeps the link and updates its target. They should also check that a 0600 file stays 0600, that a read-only file is left untouched and the save reports failure, that a file with a name near the length limit still saves, and that a quoted value reads back without its quotes.